When a command is sent or a poll starts or ends during an acquisition, nothing shows on the chart where it happened. The chart should draw a labelled vertical line at that moment. Saved files should keep these marks, so a trace can be read against what was done to the device.

Today the chart holds the item list and the series beside it. A recording's marks go out through the OnMark callback as text and never reach the plot, so there is nothing to draw and nothing to save with the records. I'll give the chart a second item store, marks_, next to store_, since marks are not samples. Putting them in a series would disturb the line-run index and the channel numbering. Each mark keeps x, its time in X2, a colour, a text, a distinct MarkType, and layer 1. AddEventMark appends and calls Changed, and EventMarks exposes the store so the sink can hand it to the journal. That assumes marks arrive in rising x, which the store's comment will say.

Drawing goes through a private DrawEventMarks, which is skipped in the XY view. It finds the first mark in range with partition_point over the x range, because marks rise in x. It draws a dotted line across the plot height and the text at the top, then restores the brush and font colour. ClearItems has to clear marks_ too, and ChartRecordCount has to count them. Tests should check that only in-range marks are drawn, that clearing empties them, and that marks survive a file round trip placed after the first series' records.